The C interface offers only enclose among the nested-array primitives, so host programs cannot disclose (mix), pick, enlist, test membership, take depth or test match without going through the interpreter. I want APL_Disclose, APL_Element and APL_Match exported beside APL_Enclose, with the same calling pattern and clear ownership rules for what they return.

Today the header declares only APL_Enclose, with a comment that says "monadic", though its axis, left and right parameters allow more. I am exporting disclose, element and match with the same signature, each serving both valences, and disclose also the axis form. I am also giving the group one shared comment on ownership: temporaries are consumed and linked arguments are left alone. The returns need care. Enclose of a simple scalar, pick, and disclose of a simple right argument return an argument or an item as it is, not a fresh temporary. Callers must know this before they free anything. Membership gives INTG truth values, and depth and match give INTG scalars, not BOOL.

Match on BOOL data should compare whole words, so padding bits must be zero. I am moving the row-padding clear out of the BOOL routine helpers as ClearBoolPadding, and having AllocArray zero BOOL data. Tests should pin down match on negated BOOL arrays whose row length is not a multiple of 32, passed-through items that are not freed, and the INTG result types.